Every image control decodes its picture from the resources on its own, at full size. So a picture that several open windows show is decoded once per window and kept in memory once per window. A stretched picture is first decoded at full size and then scaled down, so the decoder does detail work that scaling throws away. I want a picture that is already on screen to be reused rather than decoded again. A stretched picture should be decoded straight at its target size. Memory should still be freed once no window shows a picture.

Today `TImage::Load` builds the resource path under "/pictures/" and calls `gdk_pixbuf_new_from_resource` every time. When `Stretch` is set and the control has a positive width and height that differ from the picture's, it runs `gdk_pixbuf_scale_simple` with bilinear interpolation and drops the full-size copy. It then hands the pixbuf to the `GtkImage` and releases its own reference. Nothing is shared between controls, so two forms that show the same picture each pay for a full decode and keep their own copy. The stretched case always pays for a full decode first.

I want a file-local map from path to the naturally sized pixbuf. It must not own a reference, or pictures would never be freed. Instead I attach a weak reference whose callback erases the entry and deletes the heap-allocated key string. An entry then lives exactly as long as some `GtkImage` still holds the pixbuf. A natural load looks in the map first and returns an extra reference on a hit. Otherwise it decodes and records the result.

For a stretched load there are three cases. If nothing is cached, I decode with `gdk_pixbuf_new_from_resource_at_scale` and aspect preservation off, which matches the old `scale_simple` to the exact size. That lets the JPEG reader decode at reduced resolution. I do not put that result in the map, because the map only holds natural sizes. If a natural copy is cached and already has the wanted size, I reuse it with a reference. Otherwise I scale the cached copy with the same bilinear mode as before, which is cheaper than going back to the resource. I considered also caching scaled variants keyed by size, but that adds bookkeeping for a rare case. The load path keeps its existing failure handling. The comment over `Load` should drop "once", since the decode no longer necessarily happens there. The map is global and unguarded, which is probably fine if loading only happens on the GTK main thread; that still needs a look.

A test should build two copies of a form. It should check that the unstretched picture in both is the very same pixbuf object, and that the stretched one comes out at its control's size (80 by 60 in the form I have in mind). It should then destroy both forms, build a third, and check that the picture still loads at its natural width. That confirms the weak reference cleaned the map, rather than the map handing out a pixbuf that has already been freed.